When a grid has explicit columns, every cell the view draws resolves its column's field by name through the dataset. Views ask this for every visible cell, so the repeated lookup costs time on large registers. The lookup should be cheap while still finding fields that appear on the first run and columns added later.

Today, when m_columns is set, FieldOfColumn calls m_dataSet->FieldIndex with the column's fieldName on every call. The view asks for each cell, so the same names are looked up again and again. I want to remember the field of each column in a mutable vector, m_fieldOf, and rebuild it only when it is stale. A dataset can open with no fields and gain the fields of its first result. So I also store the field count the vector was built for, m_fieldCount. I rebuild when the count changes or when the vector's size no longer matches the number of columns. That second check covers AddColumn without my having to touch it, although other column edits still need a look. SetDataSet clears the vector, because a new dataset makes every index stale. The empty-columns path stays as it is, just using the counted fields.

A test should reproduce the archive viewer's order: add the columns first and check that FieldOfColumn gives -1. Then open the dataset and check the real index, -1 for a missing name, and the right cell text. It should also check that a column added afterwards shows its data immediately.